Two match finders decide separately how far back a 2-byte copy may reach. The tree finder uses its own local limit of 256, and the other finder hardcodes 256. The two limits can drift apart from each other and from what the encoder can actually emit as a short copy. Both should follow a single shared limit.

The tree finder offers a 2-byte match from pairHead only when the distance is at most its file-local kShortReach, which is 256. The other finder repeats the same 256 as a literal, with a comment saying 2-byte copies reach back 256 bytes. A 2-byte match is only worth reporting if the encoder can code it as a short copy. So the bound belongs to the format, not to each finder. Two copies of the number invite a mismatch where one finder proposes pairs the encoder cannot use. I will drop the local constant and compare against a shared kShortCopyReach in both finders.

The comparison stays inclusive (<=) as before. Whether this changes behaviour depends on the shared constant's value, which I still need to confirm is 256 and is declared in a header both files include. The other finder also checks pairPos < pos. I will not add that check to the tree finder without looking. A test should check that a pair exactly kShortCopyReach back is reported and that one byte farther is not, in both finders.